Several placement test sources no longer match the project's automatic formatter. A few statements run past the column limit, and the trailing comments in the overlap-case table of the geometry test are padded to a column that the formatter does not produce. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. I want the placement tests, and the neighbouring sources touched in the same sweep, to come out of the formatter unchanged. Behaviour and test coverage should stay exactly as they are.

In this test file three spots differ from what the formatter emits. The second `PlaceAll` call in `MarkerIsKeptClearAndCountsInTheGap` sits on one line that is too long. So does the `EXPECT_TRUE` comparing the `BoundsOf` overlaps in `TurnedLabelsFitWhereTheirBoxesWouldNot`. In the `cases[]` table of `OverlapTestsSeparateTouchingShapes`, the trailing comments were lined up by hand at a wider column. The fix is to take the formatter's output as is. I will not reflow by hand, because a hand-picked layout would just drift again on the next format run.

The comment table needs a careful look. The entry built from `Translated(Rotated(...))` has no comment, and that gap breaks the run of aligned comments. The three entries above it therefore align among themselves, at the column set by the `Rotated` entry. The lone `Square(2, 2, 4, 4)` entry after it gets only the minimal gap before its comment. That looks uneven, but it is what the tool produces, and fighting it would defeat the purpose. The wrapped calls go to a continuation line indented four spaces from the statement, with the arguments intact.

The same sweep reaches the command test's `std::system` call and `texts[]` array, the measurement lambdas in the extent test, and the `PlaceLayer` declaration and definition. The declaration and definition must be wrapped identically so the signature still reads the same in both. None of this changes tokens or semantics. The tests should pass exactly as before, with the same `EXPECT` conditions and the same case data. What I need to confirm afterwards is that running the formatter again leaves every touched file unchanged.